Code shared across the burner, converter, launcher and creator apps, along with the shared test support, currently lives under the creator tree, so the other programs depend on creator internals. The goal is to move that shared code into neutral homes so each app depends only on common code. The job dialog tests should still observe dialog stage changes without the production dialog carrying test-only hooks.

Several programs pull in app_utils, app_skin, app_startup, app_help, minimized_icon, ini_file and source_probe from the creator directory. The job conversion and disc folder rules, and program_test_support, live there too. I'm relocating the generic app pieces to a suite location, the disc-job logic to a discjob location, and the program test support to the testing area. Every include has to follow, including the burner, converter and launcher sources and their tests. The move also touches main_dialog_rules, which becomes source_list_rules, and main_dialog_about, which becomes about_dialog.

The job dialog currently calls a stageObserver callback directly from SetStage. I'm replacing that with a call to StageSet(newStage). A test-only RecordingJobDialog subclass then holds the observer. That means the job dialog test's TestJobDialog must derive from RecordingJobDialog and inherit its constructors. It keeps pulling the protected members from DiscJobDialog with using-declarations. It also needs the SourceListWindow header, which is now separate. The tests should still check that every SetStage call reaches the recorded stage sequence.